The MQTT output class mixes two jobs. It keeps the bounded queue, the store and the publishing policy. It also runs the broker connection itself: watching the socket, reconnecting with backoff, keepalive upkeep, turning error codes into log text, and library callbacks. Because these are tangled, the queueing rules are hard to read, change or test without a real broker and socket. I want the connection handling separated out, so the output only reacts to "connected", "lost", "acknowledged" and "message arrived". Behaviour toward the broker and the queue bound must stay the same.

Today MqttOutput is an Output, a Watcher and a TimerTarget at once. It owns the raw mosquitto handle and in start() initialises the library, creates the client with the configured client_id, and sets MQTT 3.1.1. It sets the in-flight limit to window_ and enables TCP_NODELAY, then installs four static callbacks that forward to the object. It tracks the watched descriptor and its interest in fd_ and interest_, and a cork flag. It also tracks connecting and logged-outage flags, a retry time driven by a Backoff of one to thirty seconds seeded from random_device, and misc_at_ for the keepalive, which runs every second. try_connect, lost, failed and sync manage all of this, and describe() turns error codes into words. Only part of the class is about what gets published and what gets dropped.

The cause of the difficulty is that one timer and one set of members serve two masters. sync() has to think about socket write interest, and arm() has to weigh retry times, keepalive and the store's upkeep together. I plan to give the connection its own class that owns the handle, the socket watch, the backoff and the outage logging. MqttOutput will implement a small events interface: connected(), disconnected(rc), published(mid) and message(topic, payload). It holds the client by value, constructed with the mqtt config, the client_id, the loop and itself as the listener. The header comment's rule still holds inside the client: it stays on the loop's descriptor set, with no second thread and no select(). So the easier route of letting the library run its own network thread is out.

What stays in MqttOutput is its own timer. misc_at_ becomes maintain_at_, the store's upkeep about once a second, and sync() is narrowed to arming the timer for the earliest of what waits on it. timer_tag_ and wanted() stay. The keepalive cadence moves into the client, which probably needs its own timer target. command(topic, payload) folds into message(), which now gets the payload as a string_view. The body must copy whatever outlives the call.

Member order needs care. client_ sits before limit_ and window_, so at construction it cannot be handed the window. The in-flight limit will probably have to be passed at start() time or read from the config inside the client. Also, client_ is built with a reference to a half-constructed *this, so its constructor must not raise events. The destructor becomes defaulted. client_ is declared early and is destroyed after the queue and store members, so its destructor must forget the descriptor quietly and must never call disconnected() into a partly destroyed object.

Elsewhere, the source file loses the mosquitto, socket and epoll includes, the describe() helper and the backoff seeding. connected() and disconnected() must still tell metrics_ about broker_connected. They must also still reset subscribed_, re-announce, publish what is owed, and resubscribe to commands after a reconnect. The last-will status setup that start() does now needs a look, to decide whether it moves into the client or stays as a call on it.

Tests can now drive MqttOutput by firing the events directly, with no broker. They should pin down several things. Queued plus handed-over messages never exceed queue_limit across connect and disconnect. published() frees window room so live values go first. A reconnect republishes retained announcements and owed messages exactly once. Commands arriving through message() reach the commands_ callback. A separate test of the client should check that the backoff bounds still apply and that no event fires from its constructor or destructor.